When a key comes in that the keyboard map gives no symbol for (say, a letter remapped while it was being typed), the text box should refuse it the way it refuses a character Windows-1252 cannot hold: beep, and leave the text and the selection as they were.

Today the key handler deals with its special keys and then passes whatever remains to type_text(k->text()). For a key with no symbol, the text is empty, so type_text is called with nothing to type. No character in it fails the Windows-1252 check, so nothing is refused and no bell sounds. Probably the empty text is then treated as an insertion and wipes out the current selection, which I need to check. Either way the user gets no signal that the keystroke was lost. The comment on type_text is also out of date: it speaks of returning false, but the function returns void. I am rewriting that comment to say that an unholdable character refuses the whole text with the system bell and leaves the box as it was.

I could make type_text reject empty text, but that would change the outcome for every other caller of it. Instead I am handling the case in the key handler, before it reaches type_text. The check is empty text together with key 0 or Qt::Key_unknown, and the handler answers with QApplication::beep() and returns true. A key that has an empty text but a real key code is not caught by this check and still goes on as it does now.

The test selects characters 1 to 2 of Text1[0] through the runtime. It then types "ł" and sends key 0. After that it expects the text to be unchanged, SelLength to be 2, and the edit's selected text to still be "éB".